Several methods on the platform interfaces (the tool-help library lookups and the icon source) share their names with Win32 API calls, some of which Windows headers define as A/W macros. When those headers are included, the names can be rewritten or confused with the real API. I want distinct names that cannot clash, while keeping the same behaviour.

Today ToolHelpLibrary declares GetModuleHandle and GetProcAddress, and IconSource declares ExtractIcon and ExtractAssociatedIcon. SimulatedDesktop overrides all four. ToolHelpBinding::BindToolHelp and TWinList::LookUpImage call them by those names. GetModuleHandle, ExtractIcon and ExtractAssociatedIcon are probably macros in the Windows headers, expanding to their A or W forms. In any translation unit that sees windows.h, the declarations and overrides would then be silently renamed, and calls could reach the real API. GetProcAddress is not a macro, but I rename it too, to FindFunction, so the interface reads consistently and never looks like a direct Win32 call. The other three become FindLoadedModule, IconOf and AssociatedIconOf. Undefining the macros would depend on include order and would leak into other code, so renaming is cleaner. CloseHandle and DestroyIcon keep their names in this pass.

Every declaration, override, call site and comment has to move together: the two interfaces, the SimulatedDesktop header and its comments on ownIcon and associatedIcon, BindToolHelp, and LookUpImage. Whether any other implementer or caller exists still needs a look. Behaviour must stay the same. A test should pin down that "kernel32.dll" yields 0x7C800000 only when kernelLoaded is set. It should also check that each lookup bumps moduleLookups or functionLookups, that names in missingFunctions give nullptr, and that LookUpImage falls back to the associated icon when the file's own icon is 0.